With no stream playing, each output keeps mixing and submitting silence every period, so an idle library uses CPU for no purpose. When nothing plays, outputs should go idle. When playback starts, sound should begin immediately rather than a period or more later.

Today the render callback returns nothing. Every backend calls it on each period no matter what: the null output loops on its timer and waveOut keeps resubmitting blocks. The output thread cannot tell that the engine is producing only silence. The root cause is that the contract between engine and backend carries no "nothing is playing" signal. So I'm making RenderFn return a bool, false meaning idle. Engine::Render already clears the buffer, so it can report whether any running stream was mixed. A backend is then free to rest. Resting only works if something ends the rest, and the play path is what knows that. I'm adding a wake entry to Backend, and BASS_ChannelPlay calls it under the lifecycle lock whenever a play succeeds and a device exists.

Every backend table needs the new slot, in order, between stop and uninit. Each backend also has to handle rest in its own way. The null output stops its timer and resets its clock on wake so it doesn't try to catch up on the missed periods. waveOut keeps silent blocks back and lets the queue run dry. WASAPI's Fill passes the result through, and failure paths count as playing, so a glitch is never treated as idle. Tests should check that rendering stops after the last stream stops, and that a play after a long idle resumes rendering at once without a burst of catch-up periods.